The SQL dialects can only write a date-time literal to the second. The activity log stamps its rows to the millisecond, so queries against those stamps need literals that keep the milliseconds on both SQL Server and SQLite, each in the form that engine reads correctly.

Today each dialect has only dateTimeText. SqlServerDialect formats as "yyyyMMdd HH:mm:ss" and SqliteDialect as "yyyy-MM-dd HH:mm:ss". Both drop the milliseconds, so a literal built from an activity log stamp cannot match or bound it exactly. I am adding a pure virtual dateTimeMsText to Dialect next to dateTimeText and overriding it in both dialects. I am not widening dateTimeText itself, because other callers, such as minuteWindowLines and the quoted form, probably rely on whole seconds.

The separator differs between the engines. For SQL Server I append ":zzz" after a colon, which the server reads as milliseconds. SQLite stores text, so it takes ".zzz" in its usual ISO form. Callers that record activity still need a look to see where they should switch over. A test should pin the exact strings for a value with nonzero milliseconds, and for one with zero milliseconds, where the padding must be "000".